Which decoder a RAR member's data goes through, and how large a window the archive's one decoder allocates, is worked out separately in the extractor (once for RAR 4, once for RAR 5), in the package test fixture and in the fuzz harness. The copies already disagree in small ways, such as whether a RAR 4 method above 0x35 counts toward the window. The RAR 4 and RAR 5 member copy paths are also near duplicates. I want one definition, shared by extraction, tests and fuzzing, so they cannot drift apart.

Today this file has `rar4_method`, which maps only the unpack version (15 to rar15, 20 and 26 to rar20, 29 and 36 to rar29). `decodable` then adds the method-byte checks by hand: 0x30 is stored and anything above 0x35 is refused for RAR 4, and method 0 is stored while anything above 5 or an unpack version other than 50 is refused for RAR 5. The window is sized by two more functions. `rar4_window_bytes` runs `rar4_method` without the 0x35 bound, so a member with a higher method byte but a known unpack version still enlarges the window. `rar5_window_bytes` counts every non-directory, non-stored member as rar50, whatever its method or unpack version. The package fixture has `rar_method` and `archive_window`, and the harness has `method_of` plus an inline loop. Those two are stricter, and they agree with each other but not quite with the extractor.

The fix is a single `rar_decoder_method(member, version)` that returns nothing for a directory, for stored data and for any method we cannot decode, and a `rar_window_bytes(info)` built on it. Both are declared in the archive header so the fixture and the harness can call them, which means the header now needs `rovere/decoder.hpp`. The fixture's `rar_method` declaration goes away. With that in place, `decodable` becomes a directory check, a stored check or a decoder method. Stored gets its own small `is_stored` helper, because the decoder function deliberately says nothing about stored data. I could instead keep the per-version functions and have the fixture call them, but then the spread of rules stays where it is.

Next I merge `copy_rar4_data_of` and `copy_rar5_data_of` into one `copy_data_of` that takes the version. The real differences are few. A RAR 4 member needs a stated unpacked size, while a RAR 5 member may have an unknown size and takes what its stream holds, bounded by the writer. The empty-member skip (no packed and no unpacked bytes) applies only to RAR 4; a compressed RAR 5 member is always passed to the decoder. Everything else is shared: refusing encrypted or undecodable members, the seek, stored copying, the bad_alloc-to-limit mapping, and the decode call with the resolved method. RAR 4 now builds `MemberSink` with the blake2sp flag and passes the extra fields the RAR 5 call carries. A RAR 4 member probably never has a blake2sp hash, so that should change nothing, but I still need to confirm the CRC and hash checks at the tail behave the same for both versions.

`copy_rar4_member` stays public and keeps refusing a compressed member that continues from an earlier one. Its window now comes from `rar_decoder_method(member, 4)`, and it calls the merged function with version 4. `copy_data` builds its decoder from `rar_window_bytes(info)`, so the version branch there disappears.

There are edge cases to weigh. Members we cannot decode no longer count toward the window, so the window can shrink. That seems fine, because such members are refused before any decoding, though I want to check that the refusal really always comes first. A directory yields no method anywhere, and an unknown RAR 4 unpack version still yields none.

Tests should check three things. First, that the extractor and the fixture size the window identically, for a mixed RAR 4 archive and for RAR 5. Second, that a RAR 4 member with method above 0x35, or a RAR 5 member with unpack version other than 50, is unsupported and does not affect the window. Third, that an empty RAR 4 member extracts as empty and a RAR 5 member of unknown size still extracts. The test helpers `noise` and `copies` can move into a shared plans file so the new tests can reuse them.